The index's in-memory quantized state is the same struct as the vectors.sq8 file contents: one flat byte vector holding dim codes per slot. The in-memory form should be separate from the file form and hold per-slot rows. The index and its tests should read a slot's codes and the number of coded slots through that form, not by indexing a flat buffer.

Right now QuantizedState is both what read_quantizer returns and what the index exposes through quantized(). Callers reach into codes directly, sizing it as 3000 * kDim and reading a slot at codes.begin() + 3100 * kDim. That ties every reader to a flat, dim-bytes-per-slot layout. I am renaming the file struct to Sq8File, keeping its flat codes vector, and having read_quantizer return that. QuantizedState moves to its own header, sq8_rows.h, as rows derived from the codes, with row_count() and codes(slot) returning a span. The sq8_code_row_bytes helper goes away with the flat assumption.

In this recall test I check row_count() against 3000 and compare the encoding of vector 3100 to codes(3100). One trap is that quantized() returns an optional by value. A span taken from that temporary would dangle, so I bind the optional to a local first and add a comment saying why. The same change is needed in the update tests and in check_graph, whose message becomes "quantized rows are not one per slot".